When a per-profile tool window is open, such as the history window (Ctrl+H) or the compare window (Ctrl+Shift+D), and its profile file is deleted or renamed on disk, the window stays open after profiles are reloaded. It keeps showing a profile that no longer exists, which is confusing and invites acting on stale data. The window should close when the profile it was opened for disappears, whether by deletion or rename. A window whose own profile is still present should stay open when some other profile is removed.

Today the content view opens tool dialogs for the current profile: history on Ctrl+H and compare on Ctrl+Shift+D. The view exposes the open one through toolDialog(). When the state reloads its profile list, nothing probably tells that dialog its profile is gone, so it stays visible and points at a file that no longer exists. The cause is that the dialog keeps no link to the profile list's lifecycle. It is created against a profile path and then left alone.

I want the view to react when profiles are reloaded. If a tool dialog is open, it should check whether the profile path it was opened for is still in the reloaded list, and close the dialog if not. A rename counts as the old path vanishing, so I treat it the same way as a delete rather than trying to follow the new name. Following renames would mean guessing identity from file contents, and a reload cannot tell a rename from a delete plus an unrelated add. Hooking this into the reload notification, rather than giving each dialog its own file watcher, keeps the decision in one place and uses the list the rest of the UI already trusts. The check has to key on the dialog's own profile and not on the current selection. Otherwise removing an unrelated profile, which may shift the selection, would wrongly close it.

The dialog may also already be closed or deleted when the reload arrives. The test holds it through a QPointer, so closing might destroy it. It accepts either outcome as "not visible", and the view has to cope with a dangling pointer the same way.

The test is data-driven and opens the tool from a two-profile window with Work.plist selected. It covers history after a delete, history after a rename, and compare after a delete, all of which should close. It also covers compare while Home.plist is deleted, which should stay open. It removes or renames the file in the default folder, calls reloadProfiles() on the state, and compares the dialog's visibility with the expected result.